The stage tool has no way to print each stage's puzzle key, meaning its board, start and wall points, next to its name. That makes it hard to spot duplicate puzzles across files, or to compare a stage file with the five built-in stages. A `keys` subcommand is wanted. It should print one line per stage, with the key, a TAB, then the name. When given no FILE it should cover the built-in stages.

Today main in this tool reads argv[1] and dispatches play, list, render, solve, check and generate to functions in suispo::tool. Anything else probably falls through to the usage text. A new need like this fits as another peer subcommand. The alternative would be a flag on list or check, but their output is meant for reading and is not shaped for sorting or diffing. A TAB-separated key and name line can be piped to sort, uniq or diff. So I add a KeysCommand beside the others and dispatch "keys" to it. I also add it to kUsage as "keys [FILE]" and explain in PrintHelp that it prints the key, a TAB and the name, and uses the five built-in stages when FILE is missing.

KeysCommand has to be declared and written elsewhere. It probably sits next to ListCommand, and I still need to check how that one loads a file and reports errors. Edge cases are extra arguments, a file that cannot be read, and names that hold a TAB. Tests should pin the exact line format, the built-in output with no FILE, and one line per stage in file order.